The output fade and the output level each keep their own copy of the same per-block gain machinery. Each has a plan enum, a fixed array of frame gains, a block-size limit and a near-identical applyTo switch. Any fix or change to how a planned block is applied has to be made twice and kept in step. I want one shared piece to hold and apply a block's gains. Both stages should keep their current audible behaviour, with no lock and no allocation.

OutputFade::planBlock sets one of three states: Unity, Silent, or Varying with a filled gains_ array. Its applyTo clamps frames to kMaxBlockFrames and then does nothing, zero-fills 2 * frames samples, or calls scaleByFrameGains. OutputLevel does the same with Steady in place of Silent, multiplying every sample by gain_. The two applyTo bodies, the plan enums and the 1024-frame arrays are copies of each other. I'll move all of that into a BlockGains member. It offers planUnity, planSilence, planSteady(gain) and planVarying, which returns the array to fill, plus applyTo and silent(). Each stage then keeps only its own glide logic, and applyTo becomes an inline forward. A shared helper fits better than making one stage reuse the other, because the two need different fixed states. The union of four states covers both.

kMaxBlockFrames in each header should now come from BlockGains::kMaxFrames, so the clamp and the array size can't drift apart. OutputFade::silent() must ask gains_.silent(). The frame_gains include moves out of both .cpp files. planVarying has to hand back the buffer and set the state in one call, so no block is left half-planned. Tests should pin, for each stage, the unity pass-through, silence zeroing exactly 2 * frames samples, a steady scale, a varying ramp matching the old per-frame values, and the clamp for blocks longer than the limit.